The sound-playback code has grown some clumsy spots that make it harder to read and keep correct. The off-place log is written as two nearly identical branches. The check for whether a start is underway is a separate out-of-line function that just lists phases. Handling the end of a stream is split: the early-end check is done in one place, and the return to idle is done separately at the bus reader. I want this tidied with no change in behaviour or log text.

Today `offPlace()` has one `qCInfo` call for a positive offset and another for a negative one. They differ only in "fell/behind" versus "ran/ahead" and the sign. I can fold them into one call guarded by `off != 0`. The words are picked by `off > 0`, and the value is `qAbs(off) / 1e6`, so each message still reads exactly as before. `starting()` compares against Waiting, Holding and Opening one by one. Those three sit next to each other in the `Phase` enum, so a range check from Waiting to Opening can be written inline in the header. Idle comes before that range and Playing and Failed come after it, so they stay excluded. This relies on the enum order, so I'll say "in this order" in the comment next to it.

On EOS, `readBus()` calls `endEarly()` and then sets `m_phase = Phase::Idle`. I'd rather have one function, `ended()`, that owns the whole end of a track. It sets Idle and does the cut-short warning, with its comment widened to match. It sets the phase before calling `expectedNow()`, so I still need to check that `expectedNow()` and `origin()` don't read `m_phase`. If they do, the warning could change. A test should cover three things. An early EOS still warns once and leaves the phase Idle. Both off-place messages keep their text. `starting()` is true only for the three start phases.